The test helper that builds small PDFs always writes a plain Helvetica font dictionary, with a WinAnsi encoding at most. A test therefore cannot give the font a /ToUnicode table, and it cannot reproduce a typesetting program's text layer. In such a layer, single font codes map to ligature characters like U+FB03. We want the helper to accept extra entries for the font dictionary, so a test can check that extracted text spells these ligatures out in plain letters.

Today `pdf_with_pages` puts the font in object 3 as one of two fixed strings. The only choice is whether `/Encoding /WinAnsiEncoding` appears. The caller can already append extra objects after the pages and can add entries to each page's resource dictionary. Nothing reaches the font itself, though, so a CMap stream passed as an extra object cannot be tied to the font as its /ToUnicode table. The text extraction is gaining a step that turns U+FB00 to U+FB06 into their letters. Its test needs a PDF whose font maps codes such as 0x80 to 0x88 through such a table.

I'll add a trailing `font_entries` string defaulting to empty. It follows the same pattern as `extra_resources`, so existing callers keep working. I'll build the font dictionary from one prefix, then the optional encoding entry, then the caller's entries and the closing `>>`. The two fixed literals both go away. Each optional piece carries its own trailing space, so the pieces join cleanly, and the caller's string should end in a space too, as "/ToUnicode 6 0 R " does. Object numbering stays as it is: the first extra object is 4 + 2 × the page count, so with one page the table is object 6. I'll note in the comment that font entries can name extra objects.

The new test should write codes mapped to FB00–FB06 inside words and expect "Office", "fix", "flink" and the rest. As controls, it should map one code to the Armenian ligature U+FB13 and one to ĳ (U+0133), and check that both come through unchanged.